Several test files each define their own refusal record and their own loop that runs a program and checks its standard output, its exact error line and status 1. The shared refusal check is looser: it accepts any single line that starts with the program's name. There should be one strict shared check, so every test pins the exact message in the same way. That check must also cover the runs that limit the program's address space.

In the zeroone test, the refusals test declares a local Refusal struct holding input, output and reason, builds an array of cases, and then loops over it. For each case it calls run("zeroone_reference", ...) and expects the output, the error "zeroone_reference: " + reason + "\n", and status 1. The clique, meanweight and vanish tests repeat this with small variations. The shared expect_refusals in the helper header only checks that the error starts with "<program>: " and holds one newline, which is weaker. The clique out-of-memory test even shells out with ulimit -v by hand. So I am moving Refusal into the shared header and making expect_refusals compare the whole error line. I am also giving it an optional address_mib that it passes to run.

For this file, the case table can then go straight into expect_refusals("zeroone_reference", {...}) with the same triples. The checks stay the same, and a failure message now also names the program. Every caller of the old expect_refusals that passes Case needs a look, because its signature now takes Refusal and the check is stricter.